A rerun into the same -output folder gets refused when the -ctc folder still holds the masks from the earlier run, even though those files are about to be replaced. Also, a refused run should not have created folders on disk. Both should be fixed.

Today prepareFolder does two jobs in one call. It creates the -ctc folder when it is missing, and otherwise it insists the folder is empty. checkRun calls it during validation, so the check itself creates directories. It also means a folder holding the earlier run's masks always refuses the run, even when the earlier run record lists exactly those files for removal. I'm splitting this in two. checkFolder is a pure check: a missing dir is fine, tested with symlink_status so a dangling link doesn't count as missing. An existing dir may contain only regular, non-symlink files whose weakly_canonical, normalized paths are in the sorted replaced list. createFolder makes the directory later, once the run goes ahead.

checkRun gets the replaced paths as a new parameter, taken from earlierPaths on the caller's side. openExports switches to createFolder, which probably runs after the earlier files are removed. Any iterator error must still refuse the run. Tests should cover these cases. A folder holding only listed masks passes. An unlisted file, a subfolder, or a symlink refuses. A missing folder passes and is not created by the check.